One of the weight-error routines recomputes the log-ratio excess and its exponential on every call, even though the value depends only on the rule's order. Another file already caches this per thread. Both should share a single cached computation, to avoid repeated work and duplicated logic.

Today the Stieltjes branch of weight_side calls gamma_ratio_log_excess and then exponential(scaled(f, 1)) for every weight it checks, and that value is the same across a whole rule. Meanwhile the other file, in x_side/weight_from, has a local gamma_factor template. It keeps a thread_local record of the last order n, the value e^(2g) and the error bound, and recomputes only when n changes. Making weight_side the second copy of that cache would be wasteful, so I'm moving gamma_factor into faithful_detail's anonymous namespace, next to exponential, where both callers can reach it.

The cache is still a pure function of n, so forked processes or threads only ever see values they would compute again. The sentinel n = 0 means "empty", which is fine because orders start above zero. weight_from then calls faithful_detail::gamma_factor, and weight_side calls gamma_factor directly. A test should check that weights and error bounds are unchanged, including when different orders alternate on one thread.